When blank-line or pattern-based ignoring is on, the knowledge of which change groups to leave out travels beside the edit script as a separate byte-per-group list. Every report writer has to receive that list through the report style and hand it on to the hunk walker, or it silently reports ignored changes. Whether the files differ and what each output form prints should follow from the edit script alone, so no writer can get this wrong. Output and exit status stay as they are.

Today the comparison builds a const EditScript and, only when ignore_blank_lines is set or there are ignore patterns, fills a std::vector<std::uint8_t> from ignored_groups. That vector is used three ways. It is passed to HunkWalker to decide whether any hunk remains, which sets differ. It goes as a span into write_styled_report. It ends up in ReportStyle::ignored_groups, which write_ed and write_hunked_form then pass to their own walkers. An empty vector means nothing is ignored. The weakness is that the span is parallel data. The walker trusts it to line up with the script's groups, and any new writer that builds a HunkWalker without it would report ignored groups.

I would rather mark ignored groups on the script itself. The script stops being const, a mark_ignored_groups step sets the marks in place under the same condition as today, and HunkWalker takes only the script and the context. Then the span parameter of write_styled_report, the ignored_groups field of ReportStyle, and the <cstdint> and <span> includes can go. Keeping the vector and only tidying how it is threaded through would still leave two things that must stay in step. The walker's hunks source probably needs <vector> once it stops receiving the span.

The edge cases are unchanged. With no ignoring asked for, nothing gets marked. When every group is ignored, differ comes out false, and we return same() unless writes_equal_inputs wants the report anyway. Tests should pin down a few things. Blank-line-only and pattern-only differences must give "same" status. With ignoring on, brief mode must say the files differ only when an unignored change exists. The ed and unified/context forms must leave out ignored groups but still print nearby changes that are not ignored.